Parts of the sources and tests do not follow the project's formatting style. Lines are wrapped by hand in ways the formatter would not produce. Some short functions and switch cases are squeezed onto one line, and some long ones run past the column limit. Each formatter run over a touched file then pulls unrelated reflows into the edit, which makes review harder and hides the real changes.

The property list tests, and the files that change with them, should be brought to the formatter's output. No behaviour should change, so that later work produces clean, focused edits.

The property list tests behave correctly, but their layout is inconsistent with the formatter. A few examples show the problem. In NestingIsLimited, the lambda that builds nested arrays splits its string concatenation across two lines even though it fits on one. The cases array in WriterRefusesWhatAListCannotHold breaks after the third element for no reason. In WriterTakesOtherIntegerAndListTypes, the QVariantMap initializer bin-packs several pairs onto one line and then wraps. In ReadsBinaryLists, the refs call for the top dictionary is broken in the middle of its argument list.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same holds in the neighbouring files. The writer has one-line switch cases such as `case QMetaType::QVariantMap: return dictionary(...)` and a one-line `setType` that runs long. The document-model tests wrap their initializer tables unevenly. The XML tests have a compact `LogCapture` constructor and `lines()` helper.

I run the formatter over these files rather than hand-adjusting the worst lines. Hand edits would only move the inconsistency somewhere else. The formatter's output is reproducible, so the next person who formats a touched file gets no surprise reflow.

I let the formatter make the choices it wants even where they look slightly odd. In RefusesDamagedBinaryLists, some one-line lambdas in the case table, for example "reference past the objects", "array contains itself" and "dictionary key not a text", become block-bodied lambdas spread over several lines. Other entries of similar shape, such as "text runs past the end", stay on one line. That mix is what the formatter decides even for lines within the column limit, and overriding it by hand defeats the purpose.

The main risk in a pure reformat is an accidental change in meaning, so I check a few things. String and byte literals must come through untouched: the control-character text "control \x01 character", the eight-byte "\x7f\xff..." length, the plist tag strings, and the escaped droplet names in the other test file. The order of elements in every initializer list must stay the same, because the test tables pair inputs with expected outputs by position. Any `case` labels that get split in the writer's `fill` switch must keep their grouping. Int, LongLong, Long, Short and SChar still fall through to `integer`, and Double and Float still fall through to `real`. No macro argument or conditional expression should change its grouping when it is rewrapped.

No new test is needed, because nothing observable changes. The existing tests are the check: the property list, value XML and document model suites should pass exactly as before without any edits to their expectations. If the project has a formatting check, it should report these files as clean afterwards. I also want a second formatter run to produce no further changes, which confirms the output is stable and not dependent on how the lines started.